Pasting onto a sheet writes the picture to "dump.bmp" in the program folder and then reads it back. Two problems follow. When two copies of the program share one folder and paste at the same time, one copy can load the other's sheet and take on its contents. When the folder cannot be written, the pasted piece never becomes part of the picture, so previews miss it. After a paste, the sheet should hold exactly what was painted on it, whatever happens to the file. The file should still be written where that is possible.

Today flattenThroughDump builds the path to "dump.bmp" with programFile, saves view.image() there, and sets the view's picture to whatever LoadPicture returns from that path. The file on disk is therefore the only route by which the painted surface becomes the picture. If another process writes the same file between our save and our load, we pick up its sheet. If the save throws, the picture is never replaced. CellCopier::paste then swallows the PictureError, and its comment explains that the piece stays on the surface for the next save. That is why the existing test pasteWithoutWritableFolder expects the picture to stay the template colour while only the image changes.

The fix is to stop reading the file back. I take the surface in memory, try to save it to "dump.bmp" while ignoring a PictureError from that save, and set the picture from the surface itself. The file still appears for anyone who looks into the folder. I could have used a per-process file name or some form of locking, but both keep the disk round trip. Neither helps the unwritable-folder case, and locking across processes adds machinery for no gain, because nothing ever needs to read the file. The header comment has to say that the function no longer throws, and the catch comment in paste loses the part about the flatten failing.

Related behaviour needs a look too. The chip page test should now expect the picture to equal the image after a paste in an unwritable folder, and the next target preview should show the piece. Separately, PictureClip::Clip becomes non-const and keeps its last successful rectangle, so that a refused move still pastes the previewed piece. paste in CellCopier therefore needs a non-const reference to the source clip.

For this picture-layer test I want two real processes flattening through one folder at the same time. The test executable re-launches itself with a "--flatten-loop" argument, a folder and a colour name, so main has to replace QTEST_MAIN: it builds a QApplication, branches on that argument, and otherwise runs qExec. Each side fills a 480×256 view with one colour. Four hundred times it pastes a 16×16 piece of that same colour and flattens. After each flatten it checks that the corner pixels, (0,0) and (479,255), still hold its own colour. One side is blue and the other red, so taking the other's sheet shows up at once.

The test then confirms that our loop held, that the child finished within 60000 ms with exit code 0, and that "dump.bmp" exists, so the file really is still being written.